backend_check can run its cases one by one, or by family, but it has no way to check single ggml operations across every type combination the Vulkan back end accepts, compared against ggml's CPU back end. Known Vulkan problems (get_rows on i32 past column 512, rounding edge values, norm variance cancelling, soft_max past 16384 columns) cannot be shown one operation at a time. I want a third run form, `--op [NAME|all] [device-index]`, that reports per type line how many results were right and why. It should be documented in --help and the manual page, and refuse bad input before opening any device.

The CLI tests now pin a usage line with two forms, the plain run and the `--family` run, joined by "|". Both the refusal test and the help test build that exact string. The help test also expects the manual's SYNOPSIS to have 4 entries, with the first usage line made from synopsis[0] and synopsis[1]. Adding a third run form breaks all of this. The usage string gains " | --op [NAME|all] [device-index]". The synopsis grows to 5 entries. The first help line now joins synopsis[0], [1] and [2], and the two continuation lines become synopsis[3] and [4]. --help still prints four lines, the last pointing to backend_check(1).

For the new output I need a small parser. An operation prints a head line, "op <NAME> <types>: <k> of <n> ok", with detail lines indented two spaces beneath it. I collect each head with its body so tests can look up a type line such as "i32 i32 -> i32" and check body prefixes like "rule: ", "faults start at ..." or "note: ...". Every line must carry a rule. The exit status must be 1 exactly when some line has ok below n, and 0 otherwise, so a wrong result counts once toward the status.

Running the program once per test would be slow, because an operation sweeps many types and shapes. So the fixture runs each of the seven operations once in SetUpTestSuite and the tests read the cached results. I picked one operation per class, each chosen because it shows that class's fact: GET_ROWS for indexing, CPY for copies, ROUND and ADD for element-wise, ARGMAX for reductions, NORM for normalisations, SOFT_MAX for its three-pass path.

Which type lines exist is the back end's answer, and I assert it unconditionally. GET_ROWS has no q8_1 or q8_K line. CPY has no f16 -> q8_0 line. The mixed f32/f16 ADD line carries a "not run on the CPU back end" note. The numeric facts, such as column 512 of 513 at row 8, 3 × 67 ROUND misses, the offset rows in NORM and the peak at column 8192 in SOFT_MAX, depend on a particular ggml build. Those go behind default_release() so another ggml version does not fail them spuriously. ARGMAX ties are a different case. They are notes, not faults, so that test checks ok == n in any release, along with the two tie-convention notes, one for the CPU and one for Vulkan.

In the NORM body I tell Vulkan lines from CPU lines by their extra indentation. The check is that the offset rows fault on Vulkan only, while the CPU's only faults start at the huge rows. In the SOFT_MAX body, no CPU line may appear, and the note about rows masked whole on the CPU must be present.

Argument handling needs its own test, run without a device. An unknown name must exit with status 100 and print nothing on standard output. Standard error must start with the "no operation is named" message, which lists the table from ABS onward and ends with ", MUL_MAT (or all)". Combining --op with --family must give the usage line. Case must not matter, so "sqr" has to produce an "op SQR f32:" line. The parser-level tests and handle_options also have to accept --op as the program's own option, and both probably need a look.